The app loads its speech and keychain support as optional modules, and nothing checks what happens when those modules are missing on a user's machine. Read-aloud should report failure with a clear reason rather than crash. The credential store should still accept and return secrets for the current run, the same as when no credential store answers. These behaviours need tests so that a packaging gap or a stripped-down install degrades gently and does not crash or lose the session's credentials.

The test file already covers ModuleLibrary::entry returning null with a warning when a module or symbol is missing, and covers the speech engine running over a working module. It does not cover the consumers, QtSpeechEngine and KeychainSecretStore, when the module file itself cannot be loaded. That is the case a user hits when the library is absent. The low-level lookup being tested does not show that the higher layers handle the null entry.

I am adding two tests. Each points ModuleLibrary::setFileForTesting at a nonexistent path and expects the "could not be loaded" warning through QTest::ignoreMessage. For speech, setLanguage and speak should both return false. errorString should read "the speech module could not be loaded", and stop() should run without crashing. For the keychain, I build a KeychainSecretStore with a test service name and a 2000 ms timeout. A write should succeed, keychainAvailable should be false, and a read should return the same value from memory. That matches the comment's promise of in-memory storage, as when no credential store answers. The store's API is coroutine-based, so I drive it with QCoro::waitFor, which needs the QCoroTask include along with the KeychainSecretStore header.

At the end of each test I reset the override with an empty QString so later tests load the real modules. The open question is whether ModuleLibrary caches a failed load, because a cached failure would leak into later tests. I need to check that reset really clears it. If the store or engine emits the warning more than once, or only lazily on first use, the ignoreMessage placement may also need adjusting.